The click detector can decide which block a sub-block belongs to differently in different places. When the local deviations are computed over a range that does not start at the first fitted position, sub-blocks can be checked against the wrong block's refit mark. That gives wrong deviation estimates next to refit blocks. Every position should map to a block in the same way, with positions past the end counted in the last block.

Today `BlockAt` and `AddDamage` map a position to a block as (position − m_first) / blockLength, clamped to the last index. `BlockAt` clamps against `m_blocks.size() - 1` and `AddDamage` against `m_damage.size() - 1`. The `marked` lambda in `LocalDeviations` is different. It computes `j * length / blockLength` and clamps against `m_refit.size() - 1`, so its sub-block offset is measured from the function's own `first`, not from `m_first`. When `first` is not `m_first`, sub-block j is looked up in a block that may not contain it. A refit flag then gets attached to the wrong sub-blocks, or missed for the right ones. Three hand-written copies of the same arithmetic made this drift easy.

I'll add a private `BlockIndex(position)` that holds the arithmetic and the clamp, and declare it in the header with a short comment. `BlockAt`, `AddDamage` and the lambda (as `first + j * length`) will all call it, so the one from-`m_first` rule applies everywhere. It clamps against `m_blocks.size() - 1`, so I still need to check that `m_refit` and `m_damage` are always sized to match `m_blocks`. Positions before `m_first` would still wrap around, and callers presumably never pass them. A test should call `LocalDeviations` with `first` offset from `m_first` and one block marked for refit. It should check that exactly the sub-blocks inside that block count as marked, and that a range end past the last block falls into the last block. While at it, I'm also moving the repeated per-stage Burg sums loop into one helper.